Starting a recompression pass from the window freezes it until the pass ends: it stops repainting, resizing and scrolling, and there is no way to stop a long pass partway. The window also cannot verify or estimate a table, and it ignores the batch size, thread count and statement timeout that the command line accepts. I want passes, verifies and estimates to run without blocking the window, one at a time, with a visible progress bar and rate. They should be cancellable between rows, use options set in the window, and collect per-table estimates in a table that can be sorted.

Today `bCompressClick` runs one pass directly in the click handler and then appends CR LF "DONE!" to the progress text. `ShowProgress(TField*)` is the pass's callback and writes "<processed> <state word>\r\n<skipped> skipped" into `lbProgress_` from `FProcessed` and `FSkipped`. Because the whole pass runs inside the handler, the event loop gets no time until it finishes. The window has nothing that would let anyone ask the pass to stop, and there is no place to choose a batch size, thread count or timeout. Verify and estimate passes exist in the tool, but the window cannot start them.

I will move the work onto a thread of its own, owned through a `TBackgroundJob` pointer, and allow only one job at a time. An obvious alternative is to pump events from inside the progress callback. I do not want that, because a click in a grid or a keystroke in a search box would then query the database again in the middle of the pass. So while a job runs, `SetBusy` switches off everything that queries the database or starts another job: both compress buttons, Verify, Estimate, the three search boxes, the command line box and the option spin boxes. Cancel is switched on for that time. The grids stay enabled so they can still scroll, but their selection mode becomes NoSelection. The grid's `currentRowChanged` handler also returns early while `busy_` is set, so the dataset never moves under the job. When the job ends, each model re-emits its current row so the grids are back on their datasets.

Progress is reported through a shared `TJobProgress` record that the window displays as it changes. One edge case is a change that arrives after its job has already ended. The display callback checks the record against `progress_` and drops anything stale. For a pass, the running count still goes through `FProcessed`/`FSkipped` and `ShowProgress`, so the familiar text survives. "DONE!" follows the final counts even after an error or a cancel. Cancel asks the job to stop between two rows, and any open batch is rolled back. The request number has to be one that no signal uses, so that the pass does not mistake it for a signal.

Closing the window needs care. `closeEvent` cancels a running job and waits for it, and the destructor calls `StopJob` before the widgets and components go away, because a live job still uses the database and reports to the widgets. `WaitForJob` delivers events until the result is on screen, and `JobRunning` tells callers whether a job is active.

`PassOptions` builds a `TRecompressOptions` from the spin boxes. A box left at its minimum means "default", and the timeout starts at the command line's default, so the window's pass matches the command line it displays. It also carries a `before_write_` hook that runs on the job thread before each row is written, so tests and the screenshot tool can hold a pass in its middle. The header needs the pass options include, `<functional>`, `<vector>`, and forward declarations for the new widgets, `Variant` and `TDamagedValue`. Verify results go into a damaged-values table. Each estimate reads every value and adds a row to `TTableEstimates`, shown in a sortable view.

The tests should hold a pass with the hook and check several things at that point: the window is busy, the search and command line boxes are disabled, a grid click does not move the dataset, and Cancel stops the pass so the stored values are left as they were. They should check that non-default spin values reach the options and appear on the command line. They should also check that verify and estimate show their results, that estimates accumulate and sort, and that closing during a job waits for it to stop cleanly.